Two separate places turn an area's shape into its JSON keyword ("rect", "circle", "poly"). One is the map JSON writer and the other is the clipboard area format, and each has its own switch. The clipboard reader also has its own if-chain to go the other way. These copies can drift apart. The keyword mapping should live in one place beside AreaShape so every JSON form names shapes the same way.

This file has a local `shapeName` that switches over AreaShape and returns a QByteArray, with "rect" as the fallback. `areaJson` calls it to fill the "shape" field. The clipboard code has a near-identical `shapeName` that returns `const char*`, plus a hand-written comparison chain for reading the keyword back. Three copies of a three-entry table invite a mismatch the next time a shape is added or renamed.

I'll add `shapeKeyword` and its inverse `shapeFromKeyword` next to the AreaShape enum in the area code. The reverse lookup loops over the shapes and compares each against `shapeKeyword`, so the two directions can't disagree. `shapeKeyword` returns `const char*`, so here I wrap it in QByteArray before concatenating. The output bytes should stay "rect", "circle", "poly" as before. Any other text makes `shapeFromKeyword` return false, and the clipboard reader still rejects it. The existing JSON and clipboard round-trip tests should catch any change in the keywords.